Stopping a table Restore or Compare from its dialog, or losing the serial port while one runs, should end the operation cleanly and leave an honest account. A stop should let the object currently being exchanged finish, then end with "Nothing is written." for a Restore (even when objects differ) and "Stopped after N of 200 objects." with the real N. If the port drops mid-Compare, the ending should say "The port was lost: " and why. A stopped Compare should list only the differences among the objects it actually read. Operators rely on these endings to know what happened to the device.

Today the end-to-end test for table operations assumes a stop takes effect at once. It calls restore(), closes the OperationDialog straight away, expects running() to be false right after, and expects "Nothing is written.\nStopped after 0 of 200 objects.". That pins the case where nothing has been read yet. It says nothing about a stop that arrives while an object is being exchanged with the simulator. It also says nothing about losing the port, and nothing about which rows a stopped Compare keeps.

I want a stop to count as a request. The exchange under way finishes, then the operation ends, so running() goes false later, not inside close(). The test has to wait for that with runUntil rather than check at once. It should also close only after the journal shows at least three ",restore-read," entries, so the stop really lands mid-run. Because the exact count then depends on timing, I match the ending with a regular expression on "Stopped after \d+ of 200 objects." instead of a fixed number. The ending must still begin with "Nothing is written." even though objects 1 and 2 differ. A Restore that was stopped must not write a partial set.

For the lost port, I start a Compare, wait until the journal shows ",compare,", then kill the simulator. I expect the ending to contain "\nThe port was lost: ". Afterwards the test reconnects through imgConnected and restarts the simulator with the changed table, so the later Compare steps run against a live device. The operation code probably needs to route the port error into the dialog's result text, not just abort. That still needs a look in the operation and port-handling code.

In the later stopped-Compare case, I take N from the ending text. I walk kChangedInTable, and for each changed object numbered at or below N I take the next expected entry from differing. That list must equal the dialog's rows exactly. This fixes the rule that a partial Compare reports only differences it really found, never made-up or missing rows. The final stopSim() still has to equal changed, which confirms nothing was written.